When an array insert hits a row whose trigger rolls back the transaction, the server keeps going with later rows outside any transaction and commits the ones that succeed. The batch executor then retries every stored row, so those rows are written twice or counted as refused. The retry should skip rows the server already committed.

Today the error type for a failed array execution carries only the message, the SQL state, the native error and the index of the failed row. The array-execution path in the query wraps that error with a "rolled back" note, and `TBatchOperateExecutor::ExecuteBatch` catches it and replays all stored rows. That assumes the whole array was undone. With drivers that send the rows as separate calls in one request (FreeTDS does), that assumption fails once the server ends the transaction itself: the rows after that point are already committed. Only the query layer can tell, by asking whether the server transaction is still active and reading the per-row status. So the error has to carry a list of 0-based committed row indexes, with a getter and a setter.

I'm storing the list on the error rather than adding a separate query property, because the executor only has the exception once the call throws. `WithRow` builds a new error, so it has to copy the list across and state in the message how many rows were committed. In `RetryStoredRows`, a row k (1-based) is skipped when k - 1 is in the list. An empty list keeps today's behaviour. A test should set up a trigger that rolls back on one row and check that later successful rows appear once and are not reported as failures.